The `tq36-cli plot` command always draws exactly the picture the plot window would show. Users who plot from the command line want output suited to a standalone image by default. The window-identical picture should stay available when it is explicitly asked for, as `--like-window`. That mode matters for checking the command line against the window.

The test CommandLinePlotDrawsTheWindowsChart runs the command-line program with a file, a record range of 7-2950, a min of -20, a max of 150, a size of 523x431 and an output path. It then expects the PNG to match the plot window's chart pixel for pixel. That only holds while the command's default drawing is the window's drawing. I am changing the command so its default output is its own, probably styled for a standalone file. Matching the window becomes an opt-in `--like-window` flag. Once that is done, this test would compare a differently drawn image against the window and fail.

So the test has to ask for the window-matching mode itself. I keep every other argument, including the explicit size, because the comparison is still at the window's size. I also update the comment above the test so it names the invocation it checks. The pixel-for-pixel assertion stays as strict as it is. It should still cover marks, the unit change, records without a unit, and more records than pixel columns. The new default output probably deserves its own test as well.